Reading a BLOB field through the cursor trusts the size of the value's compressed stream. That size is the sum of the value's block headers. On a damaged value that sum can be huge, so the read asks for a buffer of that size at once and can run out of memory before the real stream error appears. A negative sum is also not rejected.

Damaged values should fail with the engine's usual blob errors. Small values held in a page should also be readable without first being copied into a temporary stream, with exactly the same bytes and errors as the normal stream read.

Today the cursor's ReadBlob opens a read-only TABSBlobValueStream, takes GetSize(), assigns a string of that many zero bytes, seeks to 0 and reads. That size comes from the block headers the compressed stream walks, not from anything the cursor checks. A value whose headers claim gigabytes makes the assign fail with an allocation error, and the compressed stream would have rejected that value at its first false block anyway. A negative sum is worse: the constructor only checks the BlockCount and UncompressedSize it is given, so a negative stream size passes through, and casting it to size_t produces an absurd length.

I want two guards. First, the TABSBlobValueStream constructor should reject a compressed stream whose GetSize() is below zero with kInvalidBlobFieldSize. That is the same error the header already documents for a negative given size, so I'll widen the doc to cover the sum of the block headers. Second, the whole-value read should grow its buffer in pieces of 1<<22 bytes and stop at the first short read. A damaged value then fails inside Read at its first bad block, while the buffer holds only one piece beyond the bytes already read. A healthy value still ends up with exactly GetSize() bytes, and a stream that gives fewer yields fewer bytes, as the old resize-to-read did. I'll make this a free function so the cursor calls it instead of keeping its own loop. That removes the std::max clamp and size cast from the cursor.

The other need is a direct path for small values. LoadSmall copies the page bytes into a fresh NewBlobDataStream just to decode them. A view stream over the page's bytes lets the compressed stream walk them in place. For that I need a decode routine that takes the format, block count, size and a stored stream. It must build the same descriptor as the constructor, so I'll factor out the format and size checks and the descriptor construction into one helper that both use. That keeps the errors 20149 and 20248 identical on both paths, and raised in the same order.

One edge is the empty value. The constructor treats an empty value as new and sets its data size to 0, so it reads nothing of the stored bytes. The decode routine must match that. After the checks, a size of zero returns empty bytes without building a compressed stream. Because the checks run first, a negative size still raises rather than returning empty. Everything else goes through TABSCompressedBLOBStream with newValue false, the same negative-size check, and then the piece-wise read. No TABSBlobValueStream is built here, so errors come up as the stream raises them.

Around this, the disk manager's small lookup splits into a find step that keeps the page held, so the bytes can be viewed while the page is pinned. The load error wrapping and the size check become helpers, so the direct path can report page damage the same way ReadValue does. The cursor tries the table's direct read first and falls back to the stream. The table-side method probably needs its own look to confirm it uses these helpers.

Tests should cover several cases. A value whose headers sum far beyond its stored bytes should raise a compressed stream error (10081 to 10084), not an allocation failure. A header sum below zero should raise 20248 from the constructor. A healthy value larger than one piece should be read complete. The direct and stream reads should give identical bytes and identical errors on damaged input. An empty value should read as empty, and a zero block size should raise 20149 on both paths.